Pattern sampling maps its sample points at most two at a time (SSE2), even on processors with AVX2, although labeling already picks its kernel by what the processor supports. Sampling should use the widest vectors available while every sample point lands on exactly the same pixel as before, bit for bit. Tests and benchmarks also need one switch that picks the kernel kind for all of detection, called arDetectUseKernel, not a labeling-only one. The benchmark's division floor should also reflect the vector width sampling actually uses.

Today rowPixelIndices is a single function. It maps a row of sample points through the homography: w = h6X + h7Y + h8, then x and y divided by w, truncated toward zero, giving either a pixel index or -1. Under __SSE2__ it takes two points per step, then finishes the rest in a scalar loop. Labeling works differently. It has its own kernelFunction that checks for AVX2 with __builtin_cpu_supports while static storage is initialised, and arLabelingUseKernel lets tests switch its classifier. Sampling has no such switch, so a test cannot run sampling on anything but the build's SSE2-or-scalar path.

The cost of sampling is essentially the two correctly rounded divisions per point. AVX2 does four doubles per division instruction, so a four-wide kernel should cut that roughly in half on machines that have it. It cannot be done by building the file with AVX2 enabled, because the binary still has to run on SSE2-only processors. So I will write the AVX2 kernel with __attribute__((target("avx2"))), include immintrin.h on x86-64 GNU builds, and call the row kernel through a function pointer. That pointer is set from bestKernel() at start-up and can be reset by samplingUseKernel. I am splitting the scalar loop into rowPixelIndicesFrom(from, ...) so that the SSE2 and AVX2 kernels hand their leftover points to exactly the same code the scalar kernel runs. The CPU feature check and the MORUN_HAVE_AVX2_KERNELS macro should live in one shared header. That way labeling and sampling stop deciding availability separately, and labeling's kernelFunction shrinks to a plain switch that falls back to scalar. arDetectUseKernel then presumably validates the request once and forwards it to both labeling and sampling; I still need to check that that side does so.

Getting the same bits is the whole constraint. The sums keep the same order: (h6X + h7Y) + h8, and (h0X + h1Y) + h2 over w. The bounds tests use _CMP_GT_OQ and _CMP_LT_OQ, which are ordered and quiet, so they are false for NaN exactly as the scalar operators are. _mm256_cvttpd_epi32 returns the integer-indefinite value for far-off or NaN lanes. That does no harm, because a blend against the inside mask replaces every outside lane with -1. The mask is 64 bits per lane, so I shuffle its low 32-bit halves down into four lanes before the blend. y * width uses _mm_mullo_epi32, which matches the scalar int product for points inside the frame. A zero w in any lane makes the whole row return false, as the scalar loop does; points already written in that row are just as meaningless as they are there.

One practical point is calling _mm256_zeroupper before the scalar tail. The compiler does not always insert it before a call, and leaving dirty upper halves would slow every SSE instruction that follows.

The test helpers runnableKernels, kernelName and KernelGuard move out of the labeling test into the shared test header, built on arDetectUseKernel. That lets the sampling tests reuse them, and KernelGuard becomes non-copyable so the restore to Best cannot run twice. The division-floor benchmark currently pairs divisions as SSE2 does. It should time four-wide divisions when the processor has AVX2, label which width it used, and clear the upper halves itself.

Tests should run pattern sampling under every runnable kernel and require results identical to the scalar kernel. They should include rows whose point count is not a multiple of four (and not of two), points just outside each edge, points near -1 and near width or height, points far enough off to overflow the conversion, NaN, and a w of exactly zero. KernelGuard should leave Best in force afterwards.